The file-chooser dialog class is still called TFMn, and the call that prepares it for a showing is called Ini. Neither name says what the thing is, and both stand out against the rest of the codebase, where other windows are getting descriptive names. Anyone who reads the open and save code has to look up what TFMn and Ini mean. The dialog should carry a plain, descriptive name, and its setup call should read as an ordinary verb. Behaviour must not change: modal showing, read and write modes, cancel handling and the chosen path that is returned should all stay as they are.

Today the dialog is a QDialog subclass named TFMn. It has two constructors: one takes an Interaction supplied by the caller, and the other builds its own MessageBoxInteraction. Both call build(), which sets the object name to the string "TFMn", makes the dialog modal and sizes it to 720 by 520. A public method Ini(mode, filter, defaultName) passes through to FileBrowser::ini and then sets up the title and focus. The free functions runFileWindow and chooseFileForKind take a TFMn& and call Ini before exec. The helper's name already calls this a "file window", so the class name is the odd one out.

There is nothing broken here. The need is readability. TFMn is opaque, and Ini is capitalised unlike every other member, such as showState, fillList and toggleTree. Other UI classes are being renamed in the same effort: TEditForm becomes TextResultsWindow, Tqqeda becomes TextOverflowNotice, and Tqqhead becomes HeaderDialog. I name this one FileWindow to match runFileWindow, and I rename Ini to initialise so it reads like the other members.

I could have kept TFMn and added a `using FileWindow = TFMn;` alias, or kept Ini as a forwarding wrapper. That would leave two names for the same thing and would not lift the burden off readers. The header and this source file are the only places I know of that declare these names. Callers of the class or of Ini elsewhere in the project probably exist and still need a look, because any leftover use becomes a compile error, which is easy to track down. Because of that, a clean rename with no shim is the better option.

The subtle part is the object name. build() calls setObjectName with the class name, and I am changing that string to "FileWindow" to stay consistent with the sibling renames, which did the same. Anything that finds the dialog by object name will silently stop matching: tests using findChild or a topLevelWidgets search, style sheets with an ID selector, or saved geometry keyed on the name. I need to search the project for the literal "TFMn" and not only for the identifier, because a string lookup will not fail at compile time. Q_OBJECT also means the moc output is regenerated under the new name, which the build handles without any extra work.

The other signatures stay the same. The constructors keep their parameters, the destructor is still defaulted in the source so that the unique_ptr members can hold incomplete types, and reject and done keep their overrides. runFileWindow still returns chosenFilePath only when dialogResult is greater than 0, and nullopt otherwise. chooseFileForKind still returns nothing when the filter is empty. The header comments that describe these behaviours still hold and only need the type name updated.

For tests, I want a check that a constructed dialog reports objectName() equal to "FileWindow", and that it can be found under that name from its parent. I also want the existing runFileWindow tests, with cancelled and accepted outcomes, adjusted to the new type and initialise. They should keep passing unchanged in substance. That shows the rename altered names only and left the read/write mode, the title taken from the browser's caption, and the result handling as they were.